The batch tests overlap and cost more than they need to. The mixed-input check of exact counts and well-formed rows builds its own random input, while the parallelism tests build another. The line-decoding checks sit apart from the batch check that both input encodings give the same output. The two output-column tests repeat one another, and the long-number test parses all thousand rows. I want one mixed input to serve both counting and thread-equivalence, the encoding and column checks folded together, and the long-row check kept just as strict but cheaper, with no coverage lost that matters.

Today this file holds a `Texto` test that calls `DecodificaLinha::decodifica` on UTF-8, Windows-1252 and a truncated UTF-8 byte, and checks `ExaminaInicio` for a UTF-8 mark, a UTF-16 mark and a leading "ÿ". Separately, `LinhasQueNaoSaoPontosFalhamEOLoteContinua` already runs the same header and row through the whole batch in both encodings and compares the bytes. The decode unit test mostly restates that comparison. Only the 0x93 quote case adds something, because it is where Windows-1252 differs from Latin-1.

I want the batch comparison to carry that case. One row's longitude becomes "\x93" in the Windows-1252 input and its UTF-8 form in the other. If 0x80–0x9F were read as Latin-1, the outputs would probably differ, since the refused row's message likely quotes the bad field. The UTF-8 mark is still exercised because the UTF-8 input starts with it. I keep the UTF-16 refusal and the "ÿ" non-mark as direct `ExaminaInicio` checks next to the /dev/full case. The direct `marcaUtf8 == 3` assertion and the truncated "\xC3" case go. I still need to look at whether the decoder's own tests cover a cut-short sequence before I drop it.

`EntradaMistaComContagensExatas` draws 600 lines from a table of kinds with known outcomes. It checks point and failure counts under both models, both locales and both encodings, plus field count and CR placement per row. The parallelism file has its own mixed-input generator with no known outcomes. So I move the exact-count check there and make its generator return the text together with the point count and the failures under each model. The processing helper there then needs a model choice (regional or IGRF-14), with defaults for locale and encoding, so both kinds of test can share it. That file also needs `Maximo`, `Windows1252` and the IGRF header. Here, `<random>` is no longer needed.

`ColunasNaOrdemDoCabecalho` and `ColunasGeodesicasNoFim` call the same `EscreveLinhaPonto` with different texts and a geodesic flag. I put all four cases into one table of result, line texts, geodesic flag and expected bytes. The refused point is built first from the regional elements and the geodesic result, then `recusa("m")` is applied, so the table shows it empties everything but the message and position texts. The expected strings stay exactly as they are now.

In `LinhasDeNumerosLongos`, every row is split and converted to numbers, which is slow and no stricter than needed. Only the first field differs between rows. I parse row 0 fully, checking the 19 fields, D as float, year, X and Z as double, and dZ. Then I require each row i from 1 to 999 to equal `QString::number(i)` followed by row 0 without its leading "0". `mid(1)` is right because row 0's index is a single character. Byte equality is stronger than value equality, and `ASSERT_EQ` stops at the first bad row instead of flooding the output.

The tests should pin down that both encodings, including the 0x80–0x9F range, give identical bytes. They should pin down that a UTF-16 mark stops the batch and a lone 0xFF does not, and that every column case matches its expected string. In the parallelism file, the mixed input's counts should equal the sums of known outcomes for each model. The header comments of both files should say where the mixed-input counts now live.